The simulated-line test for paced frames fails intermittently on busy machines, for example when ctest runs with -j 4 on two cores. Its round-trip check is too strict because scheduling delays inflate the measured round trips. The check should stay meaningful about line pacing but stop failing because of load.

Today the test asserts that the smallest round trip is at least 2 * kFrameTime, and that the median round trip is within kTolerance of 2 * kFrameTime. Each measured round trip includes not just two paced frames but also the wake-up latency of the reading thread. When other processes compete for the CPU, that wake-up can be several milliseconds late. That shifts the whole distribution up, so the median drifts past the tolerance even though the line itself is paced correctly. The inbound and outbound medians measure single frames and seem to hold up, so I leave them alone.

The quickest round trip is the one least disturbed by scheduling. It is the best estimate of what the line alone costs. So I compute the minimum once and check it both ways: at least 2 * kFrameTime, because nothing may beat the line, and within kTolerance of it, so excess pacing still gets caught. Widening the tolerance on the median would hide real regressions, which is why I don't do that. I add a comment explaining why the minimum is used. The spread check stays median-based.